Right now the main window lets the pilot close the app or use the connect/disconnect controls while a firmware upgrade is writing to the flight controller. That can cut a flash partway through and leave the controller without firmware. The connection bar also keeps following the page's "port closed" notice, even though the upgrade is holding the port. The window should refuse to close mid-flash unless the pilot confirms stopping. Port controls should be locked and the status bar should say an upgrade is running. The main window background should also stay sharp on high-density screens.

Today mainWidget::closeEvent does only one thing. It ignores the first close, asks the page area to send pending edits, and then closes again from the event loop using m_closeWhenSent. Nothing checks whether the update page is flashing. The connection bar's serialConnect and serialDisconnect also go nowhere upgrade-aware. The page's displayCloseCOMPort notice is wired to both toolWidget::onDisplayCloseCOMPort and the status bar. So when the upgrader takes the port, the bar shows it closed, and the pilot can click connect again or close the window while the flash is running.

The update page now owns an UpgradeGuard, built with the link. I'll reach it through m_pageArea->updatePage()->upgradeGuard() and make it the single place that decides about the port. I'll add a connectUpgradeGuard() called from connectPageArea. It routes the bar's connect and disconnect requests to the guard's onConnectRequested and onDisconnectRequested, instead of letting them act on their own. On flashStarted it locks the port controls and shows "upgrading" in the status bar. On flashEnded it unlocks the controls, calls showConnected, and shows that the upgrade ended. The guard's waitingForFirmwareChanged and notice signals feed the status bar too. I'll drop the bar's connection to displayCloseCOMPort but keep the status bar's. The bar now follows the guard, and keeping both would fight the lock.

For closing, the flash check comes before the pending-edits path. Sending edits to a controller that is mid-flash makes no sense. If the guard is flashing, the close is ignored and UpgradeQuestion::confirmStop asks the pilot. On yes, I set m_closeWhenFlashEnds and call guard->stopFlash(). I don't close right away, because the upgrader still has to wind down cleanly. The flashEnded handler then calls close(). Once the flash has ended, that second close falls through to the normal pending-edits sequence. I considered just refusing the close outright, but that can trap the pilot if a flash hangs, so offering a confirmed stop is better. A repeated close while a stop is already pending returns quietly instead of asking again. The firmware dialog gets the same treatment in its own reject and closeEvent.

The paint change is separate but cheap. The canvas pixmap is now sized as size() times devicePixelRatioF(), and it carries that ratio. The brush uses HiDpiPixmap::load with the same ratio, and the rounded rect is drawn in logical coordinates through rect(). Before, canvas.rect() was in device pixels, which would be wrong once the canvas is scaled. The mask stays logical as before.

There are a few edge cases. If a flash ends with no close pending, flashEnded must not close anything, and the m_closeWhenFlashEnds check covers that. If the pilot declines confirmStop, the window stays open and the flash goes on. I need to check that m_closeWhenFlashEnds and the new method are declared in the header, that toolWidget provides setPortControlsLocked and showConnected, and that statusWidget provides showUpgrading, showUpgradeEnded and showWaitingForFirmware.

Tests should cover four cases. A close during a flash is ignored and shows the question. Declining keeps the flash running and the window open. Accepting stops the flash, and the window closes only after flashEnded. The port controls stay locked between flashStarted and flashEnded and unlock afterwards.